The speech bubbles are drawn with a mask and a sprite. The mask is ANDed into the picture and the sprite is then ORed over it. Today StretchDIBits only has a fast 1:1 path for plain copies, so these same-size AND and OR transfers go through the slower general path. The wanted outcome is that same-size SRCAND and SRCPAINT transfers are handled as directly as copies. They must give the same colours as the raster operations, and they must leave the target's alpha byte untouched.

StretchDIBits has a fast branch when the rop is SRCCOPY, the destination size equals the source size, and the source rect contains the source area. That branch clips the destination to the surface and memcpys each row. Every other rop, including the SRCAND mask and SRCPAINT sprite used for the bubbles, falls through to the rest of the function. I'd rather widen the existing 1:1 branch to accept those two rops than add a separate path. Clipping, source-row indexing and the Changed() call stay shared. Per row I'll treat the scanlines as uint32_t pixels: memcpy for SRCCOPY, a per-pixel AND for SRCAND, and a per-pixel OR for SRCPAINT.

The alpha byte needs care. The rops are defined on colour bits, so the target must keep its own alpha. I'll force the top byte of the source to 0xFF when ANDing and clear it when ORing. A mask or sprite with arbitrary alpha then cannot zero or set the target's alpha. I'll also return early when the clipped rect is empty. That way a fully off-surface transfer skips the loop and the Changed() call, and still returns srcHeight like the other returns. Tests should pin down three things: AND and OR results on RGB with the alpha preserved, partial clipping at each edge, and a destination entirely outside the surface leaving the image unchanged.